The code that hands a window's unchanged mask back to the window system after a scale change is copied in several places, and one copy behaves slightly differently. I want a single shared routine beside resendSizeLimits so all callers act the same.

Today keepLogicalSize ends by checking for a native window handle and a non-empty mask, then calls setMask on the handle with the widget's mask. The screen-change handler in FrmMain repeats the same two lines. ApplyWindowShape does it a third way: when the mask already equals the new shape, it checks only for the handle and sends shape. The resend is needed because Qt does not forward an unchanged mask again, yet the window system needs it in the new scale. That is the same reason resendSizeLimits exists, so I am placing a resendMask helper next to it in the same namespace, with a header comment in the same style. keepLogicalSize and the two other callers then call it.

The one behavioural edge is ApplyWindowShape. In that branch the mask equals the shape, so sending the widget's mask sends the same region. The difference is the non-empty check: an empty shape is now never re-sent to the handle. An empty mask means no mask, so this is probably harmless, but it still needs a look. Windows without a handle are skipped as before. A test should pin down two cases. First, after a scale change, a masked window's handle receives its mask again. Second, an unmasked window's handle does not.